The command-line tool can only run `setup`. There is no way to walk the Bayesian diagnosis from a script and see what the engine concludes. That leaves no automated way to check a case against the desktop window. I want to give `zembro-cli` a sequence of findings on the command line and get back the resulting case state. Each item is `+NRS` for a symptom present, `-NRS` for absent, or `undo` to remove the last argument. The state should cover the steps, any messages the window would have shown, the ranked diagnoses with log-odds and percentages, and the DIAGNOSID set. There should also be a way to get the power table. Words that are not valid items must fail as a usage error, and the output must be available as JSON.

Today the CLI dispatcher takes the first word as the command and accepts only `setup`; anything else goes to `usage` as an unknown command. The Bayesian engine is reachable only through the expert window. To test it end to end I need a scriptable path that opens the knowledge base, replays findings and prints what comes out. The test file already drives the binary through `cli(...)` and checks exit status and stderr, so I'll add tests for the new commands there.

I'm adding two commands, `case` and `powertable`, that share one handler. Both need the same item parsing and the same replay, and the power table is just an extra section of the report. `--json` is accepted anywhere among the words. Everything else must parse as an item or the run exits through `usage`, which I expect gives status 2. The replay itself belongs in a separate report module so the CLI stays thin. That module runs the items against the engine with recording messages instead of modal boxes, and serialises the result as text or JSON. Because the window says goodbye with a plain info box, `UserMessages` gains `info`, and `RecordingMessages` records it as a new `Info` kind so the report can list it.

On the command side, parsing comes before opening the knowledge base. That way a bad word yields exit 2 even when the file is fine. A missing file, with valid items, is refused by `shell::openKnowledgeBase` and should yield the unusable-KB code, which the test pins as 3. The bad words I want rejected are "1" (no sign), "+" (no number), "+x" (not a number), "--verbose" (an unknown flag), "redo" (an unknown keyword) and "+-1" (a double sign).

The tests need to pin real behaviour, not just shape. An empty item list should give no steps and a null `diagnosid`. For a longer sequence I use `-27 +1 +1 undo undo undo`: symptom 27 absent, symptom 1 present, then 1 again, then three undos. It should end with no steps and exactly two messages. The second message is "No argument to remove", since the repeated +1 is refused and leaves one undo too many. DIAGNOSID should stay non-empty afterwards, because it keeps the set once a present argument has been entered. That is a quirk of the engine worth documenting rather than hiding.

For a single `+1` there should be one step with `nrs` 1 and `present` true. Diagnoses should come back sorted by non-increasing `logodds`. Each `percent` should match the formula the window uses, 100/(1+10^-logodds), to 1e-9. The percentages should also sum to roughly 100, within 1.0, to allow for the model's approximations.

For `powertable` with `+1 +2`, the rows must carry the columns the window displays: nrz, zieke, nrs, sympe, pc, pe, pce_ref, maxpcpe and espr1. The rows must also be in display order, with espr1 non-increasing. The usage text gains lines for both commands and explains the item syntax. Each test copies the compiled knowledge base into a temporary directory so the runs don't touch shared state.